The background picture dialog in the style wizard only offers JPG and GIF files. PNG and WebP pictures, and JPEGs named *.jpeg, can't be picked at all. Every browser shows all of these formats, and the background is copied onto the page unchanged. So the picker should accept all of them, and by default show every such picture at once.

Today BackgroundFileFilter returns a two-entry filter: "JPG Files (*.jpg)|*.jpg" and "GIF Files (*.gif)|*.gif". The background is taken as it is and not converted, so the limit comes only from the filter. The formats that matter are the ones every browser can show: JPEG under either extension, PNG, GIF and WebP. I won't add BMP or other formats the image path might convert, because nothing here turns a background into a web format. I'll put a combined "Web Pictures" entry first so the dialog opens showing all of them. After it come one entry per format, with the JPG entry matching both *.jpg and *.jpeg. A short comment will say why the list stops at browser formats.

The style wizard test compares the prompt's filter against the old literal string. It should call BackgroundFileFilter() instead and include its header, so the test keeps pinning that the wizard really uses this function. The ImportBackground path probably still needs a look to make sure it accepts .png, .jpeg and .webp files and doesn't reject them by extension.